Today a settings file can hold a key nested to any depth, and createKey accepts a path with any number of names. A very deep key, say tens of thousands of levels, makes the tree's copy and destruction recurse without bound. Keys should be limited to 512 levels below HKEY_CURRENT_USER, the depth the Windows registry allows. A deeper key in the file should be refused as a bad file. A deeper path given to createKey should be refused as an invalid parameter.

Right now the parser puts no cap on how many names a key section holds, and createKey takes any number of path components. Reading and writing walk keys without recursing on depth, but the tree's own copy and destruction do recurse, so depth is the one input nothing bounds. I'm adding a single limit, kMaxKeyDepth = 512, and checking it in two places. The parser fails when it is about to add a name past the limit, so a 50,000-level key stops early and the file takes the ordinary ERROR_BADDB path with a file and line. This holds for deleting sections too. createKey returns ERROR_INVALID_PARAMETER. I prefer this to making copy and destruction iterative because it matches Windows and keeps those routines simple.

In the header I document both rules. Tests should show that exactly 512 levels work and 513 fail, in a file and through createKey. A 512-deep key should also write out one section per level and save incrementally. The test's trace label needs truncating now that paths get long.